The plot preview's margin fields accept any number. Enormous margins, positive or negative (ten thousand million inches and beyond), overflow the page arithmetic, so the preview sheet is no longer drawn properly. Whatever the margins, the preview should still draw the sheet and its shadow. When the margins leave no room for the picture, no picture should be drawn.

The preview turns the margin settings, which are inches in doubles, into pixel rectangles on the sheet. With margins such as ±1e10 or ±1e300 the products stop fitting in an int. Rectangle helpers like GetCenterPointRect and GetRectCenterPoint also add ints whose sums can overflow, which is probably where the sheet geometry breaks. I want those helpers to do their sums in a wider type and clamp back to int. Conversions from double should round and clamp, as RoundClamp and ClampToInt already do elsewhere, so that no value wraps around. The preview code itself probably needs the same treatment where it scales margins to pixels. I still need to check that path.

The test should pin down the behaviour across the range. For each of -1e10, 1e10, -1e300 and 1e300 I build a fresh 400 × 250 plot and apply the margin to all four sides in landscape. Then I draw into a 600 × 400 bitmap and require the Letter-landscape sheet at {49, 5, 541, 385} with its shadow, checked with ExpectSheetAndShadow. Positive margins leave no room for the picture, so MeanRedRow inside the sheet must find nothing. Negative margins make an oversize picture region, so for those I check only that the sheet survives.